Opening a dataset whose notes section is very large (notes of hundreds of megabytes) uses far more memory than the notes themselves, and it can be slow or fail outright. The notes should load holding roughly one copy of their text. The result must not change in any way: CR, LF and CR LF line ends should read as before, a CR that ends no line should stay part of its line, a CR file should still treat every CR as a line end, and the single line end the writer puts after the notes should still not count as part of them.

Today `parseDataset` reads every line after the "NOTES" line with `reader.readLine()`, appends each one to a `QStringList`, and joins the list with "\n" at the end. For a huge notes section, that means a QString per line, the list holding all of them, and then a full joined copy, all alive at once, on top of the raw bytes. The cost comes from splitting the text into lines only to glue them back together.

I want the reader to hand over everything after the NOTES line as one string. It should decode the remaining bytes once and rewrite the line ends in place, moving characters forward with a read pointer and a write pointer, then truncate. The output is never longer than the input, so in-place works and no second buffer is needed. Then the loop sets `content.notes` from it and breaks. Checking a line after N= that holds a value still happens for the lines before NOTES, so that error path stays as it is.

The rewriting has to follow the same line-end rules as `readLine`, which I should confirm against its code. With `m_crEnds`, a lone CR or a CR LF becomes one "\n". Otherwise, a run of CRs counts as part of the line end only if an LF or the end of the text follows it. In that case the run, plus the LF if there is one, becomes one "\n". Any other CR, as in "a\rb", is copied through unchanged. At the end, one trailing "\n" is dropped, because that is the writer's closing line end. So "\n\n" after the last line leaves one empty line, "\r\n" alone gives empty notes, and a text with no final line end loses nothing. A final bare CR in a non-CR file also counts as the closing line end.

Tests should pin the result to the old join behaviour, using a notes line a few megabytes long. They should cover CR LF, LF with an extra blank line at the end, CR CR LF runs, a stray CR inside a line together with a trailing bare CR, notes with no line end at all, notes that are a single "\r\n", and a CR file where "\r\r" gives an empty line between two notes lines.